Reading a puzzle file should never hang, read endlessly, or quietly open a different file from the one named. Today a path can pass the "is it a regular file" check and then be replaced by a FIFO before it is opened, which leaves the reader waiting for a writer. A path with an embedded NUL silently names a shorter path. Following a symlink to a real puzzle must still work. Anything that is not a regular file should be refused as "cannot open". The size limit should be checkable from tests exactly at its boundary.

Right now ReadPuzzleFile asks std::filesystem::status about the path. It maps not_found to Missing, and an error or a non-regular type to CannotOpen. Then it opens the path again with std::ifstream and reads up to kLargestPuzzleFile + 1 bytes. The type check and the open are separate lookups by name, so whatever sits at the path at open time is what gets read. If a FIFO takes the file's place in between, the blocking open waits for a writer indefinitely. The path is also passed as a std::string. If it holds a NUL, the system call sees only the part before it, so "puzzle.txt" followed by "\0.bak" would read puzzle.txt.

I want to move to plain POSIX calls. First I refuse any path containing a NUL as CannotOpen. Then I stat the path, so a device like /dev/zero is never opened at all. I open it with O_NONBLOCK so a FIFO slipped in late cannot stall the open, and fstat the descriptor to confirm it is still regular. After that I read in a loop that retries on EINTR, up to one byte past the cap. A small Descriptor holder closes the descriptor on every return. Keeping ifstream and only adding checks would not help, because I cannot fstat or open non-blocking through it. ENOENT and ENOTDIR both count as Missing, from stat and from open, and a dangling link follows from stat failing with ENOENT. Other errors become CannotOpen.

The cap constant moves from the source file's anonymous namespace into the header as an inline constexpr std::size_t. That lets the test build a file of exactly that size and one a byte longer. The header comment should spell out the contract: links are followed, only regular files are read, nothing waits for a writer, NUL paths are refused, and anything over the cap is BadContent. The <fstream> include is no longer needed in the source.

The test should pin down several cases. A link to a written puzzle reads back the same grid, and a dangling link gives Missing. A FIFO, a link to a FIFO, a link to /dev/zero, and a link to a folder all give CannotOpen, and the whole loop should finish in under a second so a hang shows up as a failure. The NUL-cut path must give CannotOpen rather than the puzzle. The cap case pads the puzzle with newlines to exactly the cap, which should still parse, and one byte more should be BadContent. Files are written in binary mode so the byte count is exact.